The colour-smoothing command on colour documents needs pinned-down behaviour. A strength of 0.2 or lower should leave the image untouched, while a stronger setting should blur only the chrominance (saturation and hue) and leave brightness exactly as it was. Running it should never load or pop up the statistics window as a side effect.

Color_ColorSmoothing on mdiDoc takes a strength value, and the user-facing rule I want is that anything up to 0.2 is a no-op and anything above it smooths the colour planes. I still need to check what the routine currently does at and below that threshold, whether it touches the luminance or FPD data, and whether it reaches into mdiStat, for example to refresh statistics. Any of these would be wrong for a filter that is meant to act only on chroma. If it does, I'll gate the work on the threshold and keep the luminance path out of the blur.

The test should build a 9×9 colour document at level 100 with a single saturated pixel at (4,4) and zero hue. At 0.2 the saturation plane must come back unchanged. At 0.3 the centre value must drop below 1 and its neighbour at (5,4) must pick up some saturation. The pixel value at (5,4) must stay 100, and mdiStat must stay unloaded in both cases. Although this uses the window fixture, it goes alongside the existing colour-plane tests.